The bank writers for GIFT, Aiken and Moodle XML each repeat the same loop over tasks. Each one computes the question name, calls TaskForExport, records skipped tasks with their 1-based number, notes what the format drops, and counts what was written. The share of the mark per right answer (100, 50, 33.33333, 25, 20) is also written out twice, once in GIFT and once in Moodle XML. Any fix to skipping or counting has to be made in three places, and the copies can drift apart. Every writer should share one rule for which tasks are skipped and how, and one mark-share table, with the output bytes unchanged.

Today WriteGift builds a BankWriteResult by hand. For each task it takes QuestionName, calls TaskForExport, and overrides the result with an Error when the task is an ordering one. A failure pushes {i + 1, name, message} into Skipped and moves on. Otherwise it writes the GIFT text into result.Bytes and increments Written. WriteAiken does the same with its own refusals: it refuses tasks that are not single choice, and questions that start like an option or an ANSWER line. WriteMoodleXml has no extra refusal. The multiple-choice fraction in GIFT is a nested chain of ternaries over RightCount, while Moodle XML has a private RightFraction switch that returns the same five strings.

I'll put the loop in the shared export code as WriteEachTask. It handles skipping and counting, and each format passes two callbacks. The first is an optional refuse callback that returns a non-empty reason when the format lacks the task type. The second is a write callback that appends bytes and notes. Each task reaches the callbacks as a TaskToWrite: the TTask, its 1-based Number, its Name and the ExportTask. The order of checks stays as before. A TaskForExport error is recorded first, then the format's own refusal, so the skip message for a broken task does not change. Written goes up only after write returns. I'll use std::function because it lets Moodle XML pass nullptr for refuse. A template would also work, but it would move the body into the header, and nothing here needs the speed.

The fraction table becomes a public RightShare, and both GIFT and Moodle XML call it. In GIFT the multiple-choice line becomes "~%" + RightShare(RightCount) + "%" for right answers and stays "~%-100%" for wrong ones. I'll add a short comment there: choosing any wrong answer costs the whole mark.

Some details need care. The refuse lambda for GIFT has to return an empty string for the types it accepts, because empty means "write it". The GIFT file had no header, so its result is simply what WriteEachTask returns. Moodle XML does have a header and footer. Its head string can no longer be put into Bytes before the loop, so it is probably added in front of the result afterwards. The rest of that writer still needs a look to confirm the header and footer end up in the same places. TaskToWrite holds references, which is fine because it only lives for one iteration inside WriteEachTask. The Aiken refusal calls OneLine on the question, and the write callback calls it again, which is cheap.

The GIFT searcher's Find and FindLast each had the same inner loop that matches a string at position i. I'll pull that loop into AtAll, since it is the same kind of duplication and the behaviour does not change. The XML reader has the same issue: OnCharacters and OnCData repeat the text-length guard, so that guard becomes TextFits, which returns false and stops the parser once the limit is passed.

Tests should pin the outputs byte for byte for all three formats, using banks that mix single choice, multiple choice with one to five or more right answers, ordering, and tasks that TaskForExport rejects. For each writer they should check the Skipped entries: numbers, names and reasons, including the GIFT ordering message and both Aiken messages. They should also check that Notes about images and prompts carry the right task number, and that Written equals the number of tasks written. For the XML reader, a text node or CDATA block just over the limit should still set TextTooLong.